An upload that the service has acknowledged as stored can still be lost if the machine loses power shortly afterwards, because the database commit may not have reached disk yet. Acknowledged uploads should survive a power cut. There should also be a way to measure what that durability costs.

Today `Store::open` sets `PRAGMA synchronous=NORMAL` on every connection along with `foreign_keys=ON`. NORMAL survives the process being killed, but a commit can still be sitting in OS buffers when the reply goes out. That means "stored" is a promise that a power loss can break. FULL syncs at each commit, so the data is on disk before we answer. I make FULL the default and keep NORMAL reachable through an environment variable, `RADIRIVO_SQLITE_SYNCHRONOUS`, read with `std::getenv`. Only the exact value "NORMAL" selects it, and anything else, including an unset variable, gets FULL. That way a typo can only make things more durable, never less.

FULL makes commits slower. Other timing budgets, such as the password hasher's slot wait, are being widened alongside this, and write-heavy paths probably still need a look. A test should open a store with the variable unset and with "NORMAL", then query `PRAGMA synchronous` to check it reports FULL (2) or NORMAL (1), and confirm foreign keys stay on in both cases.